The wide-screen page test checks every page and the teaching-weight dialog of page 15 for cut text, sideways scrolling and bars across the frame. It says nothing about two other windows a user sees: the "Pagine" launcher panel that stays open beside the pages, and the problems monitor that opens from the computation page. In some languages their captions can be cut, and nothing catches it today. Both should be checked the same way, with findings compared against the worklist like the rest.

Today the test opens each page the way the "Pagine" rows do, renders g_frame and runs lint_window_shown on it. It also notes a bar across the page, and once per language it checks the modal reached from kPageOraspec. The launcher panel and the problems monitor are separate top-level windows, so rendering the frame never reaches them. Their problems go unreported.

Inside the per-page loop I add two checks. When g_launcher_panel is visible, I render and lint it under the label "Pagine". Checking it on every page is a little redundant, but the panel's state may depend on the current page. On kPageMake I click Cmake::kProblemsId and assert that g_problems_monitor becomes visible. Then I lint it under "problems" and close it through Cquadropbs::kCloseId so that later pages start clean. The assertion matters: if the button stops opening the monitor, the test should fail loudly and not lint nothing. This needs the problems-monitor and trial-computation headers. I also update the header comment to list the new windows.

The new windows are full of buttons. Across, the lint clips text only by the containers it lies in. A button's caption that runs onto its own frame would therefore pass, even though the template lint's room rule keeps captions off the frame. So in lint_window_shown I tighten clip.right to own.right - 2 for Button controls. That is a shared change and may raise new findings on existing pages. Those go into pages_worklist.txt if they are real, because a listed entry that disappears also fails.